The F 200 data-set tests still go through the old first-pass helper. That helper takes a project directory object and a bare control line. Other data-set tests now use the shared read helper, which runs inside the project directory, resets the globals and creates a fresh log for each read. The F 206 thread-count tests should move to that shared helper so every suite reads control text the same way.

Right now the two F 206 tests build a ProjectDir and call ReadFirstPass(dir, text) with a line that has no trailing newline, and they get a FirstPassResult back. The shared helper in read_cases is different. Its ReadFirstPass takes the text but no directory and must run inside an InProjectDir. It returns a ReadOutcome, and it now creates the log through LogCreate and resets the globals before the pass. The F 250 suite has already been moved this way and reaches the directory through here.dir(). So I swap the include to read_cases.h, hold an InProjectDir for the test's scope, and pass the text with a trailing "\n" as the other suites do. The new optional afterDefaults hook is not needed because F 206 stands alone.

The assertions stay the same. In the capped case, ended is false and the log holds the "Max. number of threads" line with the runtime maximum and the requested value, which is most + 3. NoThreads then equals omp_get_max_threads(). In the zero case, NoThreads stays 0 and the runtime's thread count stays at the 2 that was set before the read. With a fresh log per read, the log check no longer picks up text left over from earlier reads.